Tintwell can pick a colour only from its own window, where the two pictures answer to a few keys. Users want a global hotkey that picks a colour from anywhere on screen. They also want a settings window whose key field takes a combination from the keyboard. For that, the shared key numbering has to cover Tab, Enter and Space as well.

The key-code header numbers keys the way Windows numbers its virtual keys, so the window can pass a key straight through. Today it holds Escape, Page Up, Page Down, End and a few others, which is all the two pictures need. The new hotkey field and the pick-from-anywhere loupe also have to recognise Tab, Enter and Space. Tab probably moves focus out of the key field instead of being recorded. Enter and Space probably confirm a pick. So I add kKeyTab at 0x09, kKeyEnter at 0x0D and kKeySpace at 0x20 as int16_t constants beside the existing ones, keeping the virtual-key values, and I widen the header comment to name the new users.

Defining the constants here keeps one place for key numbers, rather than letting each caller write its own literals. A test should check that these values match the Windows virtual-key codes. It should also check that the key field does not take Tab, Enter or Space as the hotkey's own key. Where those keys are handled still needs a look.